The payment (付款) and receipt (收款) forms cannot change anything on a single line. The clerk cannot set how much of a supplier's or customer's document this settlement pays, and cannot write a remark on the line. Both forms need this, and each line needs a place to store its remark.

The amount should be entered the same way as quantities and prices elsewhere: a small modal box, zero not accepted. An amount the document cannot take should be refused with a reason. The remark should be a one-line text that starts as the current value.

Today ValueDialog builds everything itself. It makes a label with the kind's prompt and a value box that always starts at zero. Below them go a 确定/取消 row and a DialogKeys that maps Enter and Escape to those buttons, and focus goes to the box. Its accept refuses a value with the kind's message and reselects the box, or else stores the value in m_dEdit. The kinds table has entries for quantities, prices and stocktake, but none for the settled amount of a payment or receipt line. Nothing edits a free-text remark at all.

For the amount, I add two kinds keyed frmJinE and frmJinEShou, both on a new ValueField::Settled. Each has its own caption and prompt: 本次付款金额 for paying a supplier and 本次收款金额 for receiving from a customer. Both reuse the existing nonZero message. A settled amount has a rule the dialog cannot know, namely how much the document still owes. So ValueDialog gets an optional check that the caller supplies. After the existing refusal, accept calls it with the box's value. A non-empty reason is shown through m_prompt, the box is refocused and selected, and the dialog stays open with m_dEdit untouched. Other kinds leave the check unset and behave as before. The header needs the new enum value and the check member. I still need to decide how callers set the check, probably in the constructor or through a setter.

For the remark I want a separate small dialog, not a text mode on ValueDialog. The value box is numeric and its zero start and refusal rules do not fit text. RemarkDialog takes the object name and the current remark and uses the title 修改备注 and the prompt 请输入备注：. Its QLineEdit is named Text1, at least 320 wide, and starts with the remark selected. On accept it keeps the text trimmed, so a remark of only spaces becomes empty. An empty remark is allowed, because clearing it is a normal edit.

The two dialogs share the same shape, so I move the layout into a file-local helper, layOutOneBox. It names the label Label1, stacks label, box and buttons, wires Enter and Escape, and focuses the box. ValueDialog then keeps its exact behaviour with less code. Elsewhere, the settlement line tables need a remark column. That means a schema step that adds 备注 to 付款单明细 and 收款单明细 and fills old rows with an empty string rather than NULL. The settlement forms also need to open these dialogs and supply the debt check. That work belongs to the finance code.

Tests should pin down several things. The two new kinds exist with their captions and prompts, and zero is refused. A failing check shows its reason, keeps the dialog open and leaves m_dEdit unchanged, while a passing check stores the value. On RemarkDialog, accept stores the trimmed text, cancel leaves the starting remark, and the box starts filled and selected. ValueDialog should still lay out with Label1 and respond to Enter and Escape as before.